Several source files, including this DirectDraw test file, are not laid out the way the project's formatter wants. Long initializer lists, ternaries, and trailing comments are wrapped or aligned differently from the formatter's output. A formatting check or editor reformat therefore produces churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so future edits show only real changes.

In this test file two spots differ from formatter output. In BadSurfaceRequestsAreRefused, the range-for over the TCase braced list is wrapped so that the continuation lines align under the opening brace after `for (const TCase& c :`. The formatter instead breaks after the colon and packs the cases onto continuation lines aligned under the `const` just inside the `for` parenthesis. In the ACopyWithinOneSurface... case struct, the trailing comments on `Fast` and `Effects` carry an extra space of padding before `//`. The formatter aligns them with two spaces after the longest member.

I will apply the formatter's layout by hand so the result matches what it emits, rather than inventing my own style. The other files in the same pass get the same treatment: array initializers collapsed onto one line, ternaries broken after `=`, and lambdas hugging the call. This is whitespace only. The TCase values, the widths, heights and expected DDERR codes, and the case table all stay identical. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file should now leave it untouched.